When the hex editor saves a file back to the place it was opened from, it writes over whatever is on disk without checking. If another program has edited, replaced or deleted that file since it was opened or last saved, those changes are silently lost. Saving should notice this and ask first, naming whether the file was changed, replaced, or removed, and write only if the user agrees, with "No" as the default. Separately, a failed in-place write can be reported as a temporary-file problem, which wrongly suggests the original file is untouched.

Today nothing in the base content class records what the file looked like when it was read. `ReadFile` in the disk-backed content opens the file and resets the blocks, and a later save goes straight to the writer. `Report` chooses between "Error while writing to file." and "Couldn't write data to temporary file" using only `exporting` and `result.targetTouched`. The in-place route now probably runs through a shared patch step that sets `targetTouched` only when the write itself fails. When an in-place write stops early, for example on the size limit or a failed reservation, the message then blames a temporary file that was never used. I will treat `result.inPlace` like a touched target, because only a failed temporary copy truly leaves the file as it was.

For change detection I keep a small stamp of the own file: whether it exists, plus device, inode, size and nanosecond mtime. Comparing contents would mean reading the whole file, which is a poor fit for a hex editor that may hold very large files. A filesystem watcher would be more moving parts than a check at save time needs. `StampOf` uses `fstat` on the already open descriptor when one is passed, so the stamp describes exactly the file that was read and not whatever the path names a moment later. Otherwise it falls back to `stat` on the path. A limit I accept is that a same-size edit within one mtime tick on a coarse-timestamp filesystem goes unnoticed.

`ConfirmOverwrite` stamps the path again and compares it with the stored stamp. A missing file reads as removed, a different device or inode as replaced, and anything else as changed. It then asks through `Host().AskYesNo` with `wxNO_DEFAULT` and reports `changed` back to the caller. `IsOwnFile` compares the path directly and also through `SameFile`, so a "save as" to another name for the same file still counts. Callers must call `RememberOwnFile` after every successful save. Without that, the editor's own write would trigger the prompt on the next save. The save paths still need a look to wire this in.

Tests should cover these cases. An untouched file saves without a prompt. A touched mtime gives the "changed" text, a rename-over gives "replaced", and a deletion gives "removed". Answering no returns false and leaves the disk alone. A second save right after a successful one does not prompt. A failed in-place write reports "Error while writing to file."